Every benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some reject unknown command-line flags and others silently ignore them. Only the typing benchmark keeps runs away from the user's real settings and data, and only it forces an offscreen display. All benchmarks should start the same way: unknown flags rejected, user data never touched, and no display required.

Right now each benchmark defines its own main. The typing benchmark's version creates a QTemporaryDir with config, data and tavrine subfolders, and points XDG_CONFIG_HOME, XDG_DATA_HOME and TAVRINE_DATA_DIR at them. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds a QApplication and runs the benchmarks. It never calls ReportUnrecognizedArguments. The startup, recents, tick and suggestions benchmarks only build a QCoreApplication, and some of them check arguments while others don't. I could patch each copy so they agree again, but they would drift the same way. A single main shared by every benchmark target stops that, so I'm deleting the per-file ones.

The shared entry point has to keep what this file needs. The typing benchmarks probably need widgets, so it must build a QApplication and not just a core one. The environment variables must be set before that application exists, and the temporary home must live until the benchmarks finish. Whether a GUI application is acceptable for the non-widget benchmarks still needs a look. The build files need each benchmark to link the shared main. A check should show that a bogus flag makes every benchmark exit with an error, and that a run leaves the real config and data folders untouched.